A Matroska block may state any duration up to 2^63 ticks. When such a huge duration is added to the block's start time, the sum passes the end of the time range. Today the source timeline can then wrap round, so the stream seems to end before it starts, with a negative length or a negative step between packets. That corrupts every later check that relies on the source's timeline. Such a packet should instead make the stream reach the end of the range, while its start stays where it was.

The source timeline is probably built by reading each packet's presentation time and duration and taking time plus duration as where the packet ends. The stream's span and the longest step between packets come from those ends. Matroska's BlockDuration is an unsigned element, and a demuxer passes it on as a 64-bit signed duration. A file can therefore state a duration near INT64_MAX. Added to a positive start, that sum leaves the signed range, and it wraps to a large negative value (formally undefined behaviour). The span's end then falls before its start.

What I want is saturation. If the end cannot be represented, it should sit at the end of the range. A stream whose packet claims to last forever then reaches the end of time, which is the honest reading of what the file says. I could instead throw the packet's duration away or treat the file as unreadable. But dropping it would understate the span, and refusing the file would turn a strange but legal value into a failure. Clamping keeps every other figure sensible. I still need to look at every place that adds a duration to a time, or converts ticks between time bases, because a rescale of a huge value can overflow as well. All of those places should clamp in the same way.

Edge cases: a duration of exactly INT64_MAX, and one a little below it whose sum with the start still overflows. The start itself must not move. The longest step must not turn negative, because the next packet's time minus a clamped end, or the reverse, could go wrong. An ordinary small duration must behave exactly as before.

For the test I don't want to rely on a muxer that refuses such durations, so I build the file by hand. A small EBML writer gives every element an eight-byte size, with the 0x01 marker followed by seven bytes. On top of it sit a header, an Info with a timecode scale of 1,000,000 ns (so ticks are milliseconds), and one track of A_PCM/INT/LIT. The track is mono, 16-bit, at 8000 Hz stored as a float, so 160 bytes of silence make 10 ms. A cluster at timecode `start` holds two BlockGroups, at relative times 0 and 10, each with a BlockDuration of `blockTicks`.

The cases are a start of 1000 ticks with durations of 10, INT64_MAX − 500 and INT64_MAX. With 10 ticks the stream lasts at least 0.02 s. In the two huge cases it lasts at least 9e15 seconds, which is close to INT64_MAX milliseconds, so the span really reaches the end of the range rather than being cut short. In every case `sourceTimeline` returns a value with exactly one stream, that stream starts at 1.0 s within 1e-6, and `longestStep` is not negative.

I write the file into a temporary directory and reuse the same path for each case. SCOPED_TRACE labels each case by its tick count, so a failure names which duration broke. No other test needs to change for this. The helpers stay in an anonymous namespace, so they don't clash with fixtures elsewhere in the suite.